When the routine list in the manager dialog is refilled, a screen reader announces each new row on its own, so a listing with many tracks turns into a long stream of separate announcements. The refreshed list should reach assistive technology as one update, and sighted users should see the same rows and columns as before.

Today ApplyRoutines turns off redraw on m_routineList, deletes all rows, then fills the list one cell at a time through SetItemText with the strings from RoutineRow, and turns redraw back on. Switching redraw off only stops painting. The model probably still emits a change for each row that gets inserted, and every one of those becomes an accessibility event. So the fix has to hand the list all the rows at once. I'll collect each track's cells into a QStringList, put those into a vector, and pass the whole vector to a list method, SetRows, that swaps in the new contents as a single model change. That method probably needs adding to the list control, so that part still needs a look.

An empty track vector should clear the list, the same as DeleteAllRows did. The column order from RoutineRow must not change. The enabled-state update after the listing, guarded by m_bBusy, stays as it is. A test should check that the rows and cells after a refresh match the old output. If possible it should also use a QSignalSpy on the model to check that a refresh raises one reset, not one insertion per row.